When a card's art picture cannot be found or cannot be read, for example a text file renamed to .jpg, the card picture is left showing only the blank background boxes. On the next save, those blank boxes are still written out as the card's picture and thumbnail files. They overwrite whatever pictures the card had, land in the program folder rather than next to the card file, and no message tells the author. The card should keep the picture files it already had. Nothing should be written, and the author should be told why, once per reason, rather than on every redisplay.

Right now `UpdatePic` calls `platform_.ComposePictures`, and that returns only a bool. When it returns true, the code moves `CurrentFolder` to the card's folder. When it returns false, nothing happens: the card has already had `Picture` and `PictureUrl` cleared (in mode 1, and in `MainPicClick` and `LoadBackgroundImage` before they call `UpdatePic`), and the platform is showing the back alone with a blank thumbnail. `StorePictureFiles` then sees a card with no picture file and writes the shown images. It resolves bare names with `InCurrentFolder`. Since `UpdatePic` set `CurrentFolder` to `ProgramFolder` and only moved it when composition succeeded, a failed composition sends the grey files into the program folder. That is the bug: one cause, three symptoms.

First, the platform has to say why it did not compose. I'm changing `ComposePictures` to return a small `PictureCompose` with `composed` and `reason`. The reason is empty when there simply was no art to compose from. A card with no art is a normal state, not an error worth a dialog. An unreadable file gets a reason from the platform. A named art source that `Loadable` resolves to an empty path never reaches the platform as art, so the reason there is mine: the name "cannot be found". I keep the original `ArtSource` before the path rewriting loop so the message names what the author chose.

Second, the card must get back the files it had. The callers clear the picture fields before composing, so by the time composition fails the old names are gone. I'll capture them first. `FilesOf(card)` takes the four fields. `UpdatePic` becomes a thin wrapper that passes the current fields to a new `Update(mode, had)`. `MainPicClick` and `LoadBackgroundImage` snapshot before they clear and call `Update(1, had)` directly. On failure, `NotComposed` restores the four fields if the card now has no picture but had one, and re-shows the saved pictures so the screen matches. Restoring `Picture` also means the later store path sees a card that already has a picture file.

Third, `StorePictureFiles` must refuse when the shown pictures weren't composed. I'll track `shownComposed_`, reset on every update: set from the composition, and false when saved pictures were shown. It returns false early, with no message, since the author was already told. This also changes the existing store test: it has to call `UpdatePic(0)` first, and the fixture now needs the old art file to exist. While here, bare names should resolve against `CardFolder` when set, falling back to `CurrentFolder`. That matches the comment saying picture files belong in the card file's folder, and it no longer depends on where `CurrentFolder` happened to be left.

Repetition is an edge case. A card is recomposed on each showing, so a broken art file would otherwise raise a dialog every time. I keep a `told_` set of reasons and message only on first insertion, never for an empty reason. The header needs `<set>`. The fake platform in the tests needs an `unreadable` path that yields a reason.

The test should pick an unreadable art file through `MainPicClick` on a card that has picture files. It should check that `Picture` and `Thumbnail` keep their old names, that the URL fields are unchanged, that saved pictures were shown again, and that exactly one message with the expected text appears. A second failure for the same reason should add no message, and `StorePictureFiles` should return false and write nothing.